The shared line conformance suite has a case about purging after a partial read of a repeated bootloader banner. That expectation should no longer bind every line backend, so the suite only demands behaviour that all backends and harnesses can reliably meet.

PurgeAfterAReadDropsWhatCameWithIt sends four copies of "boot3.14\n" in one far-end send. It reads the first 9 bytes, sleeps 200 ms on the assumption that the rest has arrived, and calls purgeInput. It then sends 0x55 and expects that byte to be the very next one read. The test pins down two things at once. One is that purge drops bytes a backend may already hold in its own buffers after a read. The other is that a fixed 200 ms is enough for everything to land. The second is a timing assumption that no harness promises, and the first is probably not a contract every backend should share.

I am dropping the case from the parameterised suite rather than lengthening the sleep or special-casing backends inside it. A longer sleep only hides the timing dependence. Per-backend branches would make a conformance test no longer a common contract. Basic purge behaviour is still covered by WritesArriveWholeAndPurgeDropsWhatArrived, just above it. If a particular backend needs the read-then-purge guarantee, it probably belongs in that backend's own tests, and that still needs a look. Nothing else in the file depends on this case.